Clipping lines to a region should not depend on which other lines go into the same call. If a polyline is clipped together with others, its pieces must be exactly the ones it gets when clipped alone, down to the last bit. This must hold where results are most fragile: lines that start and end on region vertices, run along edges, or lie on the same row or column as a vertex. Callers rely on this to batch lines freely, and nothing checks it today.

As far as the test comments describe it, clip_lines_to_region takes two paths. Lines inside the region's box share its grid and are clipped through one index of the whole region. A line clipped alone is tested only against the edges near it. The other file touched alongside this one changes how coordinates snap and unsnap: round_half_away replaces std::round, and unsnap multiplies by an exact inv_s where it used to divide by s. Those are the spots where the two paths could round differently. That is why I want a property test and not one example: the two paths have to agree, bit for bit, on the same pieces.

The test builds a region in one of two ways on alternating iterations. Half the time it uses random_region. The other half it builds four boxes on whole millimetres, put through simplify_shapes with the last one reversed, so many edges fall on one row or column. From the region's vertices it picks eight lines. Some run vertex to vertex. Some are forced horizontal or vertical through a vertex, which hits the ties in the ray tests. Some get six extra points, so the near-edge index is used on lines of many points. Regions with no vertices are skipped.

The check clips each line alone, joins the pieces in input order, and compares that with one batched call using EXPECT_EQ. This pins down both the piece values and their order. The seed is fixed and SCOPED_TRACE records the iteration, so any failure can be reproduced. I am assuming the batched call keeps lines in input order. That order contract still needs a look.